The source files carry no licence notice, so anyone reading a single file cannot tell how it may be reused. The code is also formatted by hand, so spacing before trailing comments, line wrapping and switch layout differ from file to file. Every file should state its licence (GPL-3.0-or-later), and the layout should follow one consistent style.

The swing header declares DefaultSwingThreshold, the Min/MaxSwingThreshold bounds, the SwingBasis and SwingKind enums and the Swing struct. Its trailing comments are padded by hand to uneven columns: three spaces after the threshold constant, and different widths after each commented Swing member. The other headers and sources have the same drift, plus long QStringLiteral(...).arg chains and one-line case labels. Nothing states the licence at the top of any file.

I put a GPL-3.0-or-later SPDX line first in every file, above #pragma once or the first include, and apply one formatting pass by rule rather than by eye. The result is two spaces before a lone trailing comment, with neighbouring comments aligned only where they form a block. Long lines are split at the arguments, and each case statement gets its own lines. No declaration or value changes: the threshold stays 5.0, the bounds stay 0.1 and 50.0, and the Swing defaults stay as they are. The build and the existing tests should therefore pass unchanged. A check could also confirm that every source file begins with the SPDX line.